Reading the terms of a LinExpr calls back into Python for each variable. If that callback, for example through a replaced builder, changes the expression's coefficient or variable lists, the terms come back as a stale mix of old and new state with no warning. The terms should reflect the lists as they are, and a change that leaves them too short should raise a clear RuntimeError.

Today linexpr_terms flattens the expression, asks lin_terms for the count n, and copies the first n entries of l->coeffs and l->vars with PyList_GetSlice. It then walks those copies and calls call_var on each variable before append_term. call_var can run arbitrary Python, which may mutate the live lists. The copies hide that, so the output silently mixes snapshot data with whatever changed. Also, a slice stops at the end of the list. If a list were ever shorter than n, PyList_GET_ITEM on the copy would probably read past its end.

I will instead hold strong references to the two list objects themselves. On each iteration I check i against PyList_GET_SIZE of both lists and raise RuntimeError("a LinExpr changed while its terms were read") if either has become too short. I take a new reference to the coefficient and the variable before calling out, so a concurrent removal cannot free them under me. The constant is still read once before the loop. Tests should shrink the lists from inside a replaced builder and expect the RuntimeError. They should also check that a normal expression still yields the same terms.